Several test files have lines that run past the project's column limit, for example the evaluator name lists in the registry test. Reflow them so each line fits the limit and the formatter leaves them alone. No test should change what it checks.

The registry test loops over seven evaluator names in a braced list: "tests_pass", "diff_applies", "diff_nonempty", "rust_compiles", "pattern_match", "python_imports" and "output_matches". It then compares the names from default_evaluators against a six-entry vector. Both lists are too long for one line, and the same kind of overflow shows up across the other test files: long EXPECT_EQ calls, table literals and one-line for loops. The fix is whitespace only. I break each list after "rust_compiles" and keep the continuation aligned under the opening brace, which is what the formatter would produce.

The real risk is changing meaning by accident. Element order matters in the expected-names vector, because the test compares the whole vector to the order default_evaluators returns. So I keep every string, in order, and only move the line breaks. No new test is needed. The existing assertions already pin down that the set and order of default evaluators stay the same.